Building a squash-merge call for gh today means assembling a bare list of arguments, and the caller then pairs it with a repository and runs gh through one-off helpers. Merges should come as a complete command tied to the repository, so every gh call is built and run the same way.

Today merge_arguments returns a std::vector<std::string> for gh pr merge [<number>] --squash [--auto] --subject <subject>, adding --body only when the body is not blank. finalize_pr hands that vector to run_gh_shown together with the repo, which forwards both to run_in. The other gh call sites are moving to a Command built from gh(repo).args(...) and run through captured, checked or attached. A bare argument list no longer fits that model, and it leaves the repository to be supplied separately at every call.

I am replacing merge_arguments with merge_command, which takes the repo and returns a Command, so this header needs base/command.h. I keep the blank-body rule and the optional number exactly as they are. The helper in the workflow file becomes run_shown(const Command&). A test should check, for each of now and automatically, with and without a number, that --body is absent for a blank body. It should also check that the command runs in the given repo.